Our export tests only cover the plain meeting request and the single contact. Nothing checks that meeting responses (accepted, tentative, declined), meeting cancellations and distribution lists come out in a form that ordinary calendar and address-book readers understand. A response should read as a reply carrying the sender's answer. A cancellation should read as a cancel of a cancelled event. A list should read as a group card with its members. Without such checks these item kinds can silently export as something readers misinterpret, so we need coverage that parses the output with independent libraries.

MakeICalendar and MakeVCard are already exercised against sample messages built by the tools helpers. BuildMeetingRequest, though, hard-codes the message class "IPM.Schedule.Meeting.Request", and there is no builder for a distribution list. So responses, cancellations and lists have no fixture, and whatever the exporters do with those classes is unverified.

The cheapest fixture for the meeting variants is to reuse BuildMeetingRequest and give it a messageClass parameter that defaults to the request class. Existing callers stay unchanged, and every response and cancellation describes the same meeting, so only the class-dependent parts of the output can differ. For the list I need a new BuildDistList. Its members are a multi-valued binary of one-off entry ids in the address property set, so I also need an OneOffEntryId helper that writes the Unicode one-off layout for an SMTP address. Writing a separate fixture for each meeting kind would only duplicate the recurrence, attendees and room for no gain.

The test checks the output with the Python icalendar and vobject modules rather than by string matching. Reader acceptance is the real requirement, and string checks would also pin down folding and ordering details that don't matter. When either module is missing, the test is skipped, not failed. In a VEVENT, ATTENDEE can come back as a single value or as a list, so the script takes the first one. STATUS can be absent, so it prints "-".

For each class, the test should pin down METHOD, the first attendee's PARTSTAT, that attendee's address, and STATUS. For the three responses I expect REPLY with ACCEPTED, TENTATIVE or DECLINED from maria.lindqvist and no status, since the replying person is the one attendee. For the cancellation I expect CANCEL with jonas.weber at NEEDS-ACTION and STATUS CANCELLED. For the list, the card should have kind group, FN "Release team", and the two members as mailto URIs in their original order. If the exporters don't produce these yet, they will need adjusting. I'll probably have to look at how they branch on message class.